The loop that writes a whole buffer to a file descriptor, retrying on interrupted writes and short writes, exists only inside the stdout line writer's private write path. Other code that needs to push bytes fully to a descriptor cannot reuse it without duplicating it. Make this full-write behaviour available on its own, so any descriptor can use it, while stdout printing keeps its current error handling.

Today LineWriter::write_all loops on ::write until the view is empty. It retries on EINTR, advances past partial writes, returns silently on EBADF because a closed stdout has no reader, and calls fail with the strerror text otherwise. The looping and the policy are mixed together. Other callers, which probably include places writing to stderr or where throwing is not acceptable, would have to copy the loop. So I pull the loop into a free function, write_fully(fd, bytes), that never throws and returns 0 on success or the errno value of the first non-EINTR failure. write_all then decides what to do with that code: ignore EBADF and call fail for anything else, the same outcome as before.

The declaration has to be added to the header next to stdout_writer. I read errno directly right after the failed write, before anything else can change it. Tests should check that a short or interrupted write still delivers every byte, that a closed descriptor gives EBADF from write_fully and no error from write_all, and that other errors such as EPIPE still reach fail.